Importing a question bank from CSV, spreadsheets, GIFT or Aiken reports problems poorly. When a line has a character outside GB2312, the whole record is rejected with one vague error at the start of the record, not at the character. No bank line is written for it. A right answer letter that names no answer can be reported twice. I want every bad character reported at its own line and column in a single run, and each such problem reported once. I also want the import paths covered end to end: round trips, fixes, CSV reports, skipping bad lines, duplicates across files, and a large Excel export.

Today `RecordBuilder::Build` cleans each field through the fixer and then converts the question, the answers and the right answer with `Utf8ToGb2312` inside one try block. The first `EncodingError` ends it: one "not in GB2312" error goes to `source.place`, the start of the record, and the line is returned with `hasError` set and nothing written. `BuildBankTextLine` calls `Utf8ToGb2312` on the fixed text with no catch at all. The fixer has already looked at every character, and it is probably where the per-character "is not in GB2312" findings and their suggestions come from. So in `Build` the conversion failure is mostly a second, vaguer report of something already said. It also throws away a line that could still be written and checked further.

My fix is to stop converting by exception. I will encode through `Gb2312Repertoire::Instance().Encode`, which takes an `outside` flag. It converts every field, marks the result when something could not be represented, and never aborts. In `Build` that flag folds into `clean`, and in `BuildBankTextLine` into `hasError`. The errors for those characters stay where the fixer put them, at their own columns. I considered catching the exception per field instead of per record. That still stops at the first character in each field and still leaves a record-level error without a column, so it does not meet the need.

The right-answer check has a similar tangle. The "names no answer" error with the full message sits inside the branch that parses the answer. Further down, a second fallback emits a bare "the right answer names no answer". I will make one check after parsing, keep the informative message that names the letter and the answer count, reset `named`, and only then take `answers[*named]`. After that, bank-text linting in `ImportSession::Check` still raises its own "never judged right" finding for the same line. So the builder records `rightAnswerReported` on `ImportedLine`, and Check skips that one finding kind for such lines. Other lint findings still pass through. One thing to keep in mind: the error count I compare against is taken at the top of `Build`, so any error reported while building the line before the right-answer check ends sets the flag, not only right-answer ones.

The struct needs the new field, and the builder needs the repertoire header. Other callers of the builder probably need a look to confirm none rely on the old early return leaving `bankLine` empty.

For tests I want to pin down several cases:
- Converting the example CSV, xlsx, GIFT and Aiken files gives 16 lines. Pack and unpack to CSV then gives a BOM header with CR LF, `convert --to csv` gives the same bytes, and reading the CSV back gives the same lines. GB2312 output decodes to the UTF-8 output.
- A file of 300 lines, each with a 250-character stem followed by a CJK extension A character, reports all 300 errors in one check at column 251, with the summary line.
- A messy export shows decreasing errors and more written lines under `--fix` and `--fix --simplify`. The supplementary-plane character stays, with "no fix reaches it".
- A `--report` CSV has quoted messages and suggestions.
- `pack` refuses a file with a bad right letter, reporting it once at its column. With `--skip-bad` it packs the rest and names the left-out line.
- The same question in a CSV and a GIFT file is named by file and line.